The Windows saver window and the Linux SDL window each repeat the saver's start-up and input rules. Each one sets the base GL state, builds the overlay font and help picture, draws the loading frame twice and starts the loader. Each one also decides what a click, wheel turn or mouse move means in manual or automatic mode. These copies can drift apart, they tie the shells to fixed-function GL, and tests have to drive the saver through window globals. The shells should only own their window, context and messages, with one shared place deciding start-up and input behaviour.

Today `CreateSaver` does much more than make a window. It reads the refresh rate, then fills `gSaverWindow`'s width, height and client origin by hand and calls `SaverSetMonitors(ReadMonitors(), true)`. After creating the WGL context it runs `SetBaseGlState`, `SaverConfigure`, and `CreateOverlayResources` with the instance and device context; if that fails it reports "the font and help picture cannot be made". Then it draws and swaps the loading frame for both buffers and calls `StartLoader`. `RunningProc` works out `manual` from `gSaverWindow.config.automatic` and writes the reset, cancel-rotation and wheel requests straight into `gInput`. The Linux window repeats the same steps through its own `Manual()`.

The cause is that the portable saver window was only ever a bag of helpers. The order of start-up and the meaning of each input in each mode never moved out of the shells. I want one core, `shell/saver_core.h`, that owns the configuration, the requests and the back end. Each shell should describe itself once and then forward events. For start-up, the window gives a `SaverHost` and calls `SaverStart(gSaverSettings, host)`. The host holds the back end (`FixedFunctionBackEnd()`), the overlay handles (instance and device context), a swap function, the client rect, the monitor list and its flag. On Windows the remaining fields stay null. `SwapWindow` ignores its `void*` and swaps the device context. A false return from `SaverStart` becomes the -1 that cancels window creation, so a failed overlay build still stops the saver. The failure text probably has to come from the core now, which I need to check.

I could keep the existing helpers and only move the `manual` test into each one. That would still leave two shells repeating the loading-frame loop and the GL set-up. It would also leave the renderer welded to fixed-function GL. Handing over the back end is what lets tests, and any later renderer, skip GL entirely.

Input becomes queries that answer "did the saver take this?" `SaverMouseMoved`, `SaverButtonDown(SaverButton::Left/Right)` and `SaverWheel(delta)` return true when the event is consumed. The window proc then returns 0; otherwise it breaks to default handling. This keeps today's rule that in automatic mode a click or wheel is not the saver's. A mouse move is swallowed in manual mode, or when the flyby may not be ended by it yet. I must keep that inversion exact. `SetRefreshRate` becomes `SaverSetRefreshRate`. It is called in `CreateSaver` before `SaverStart`, so the core has to accept a refresh rate before it has a host. `DisplayChanged` keeps calling `SaverSetMonitors` and now the renamed refresh call. `WatchPower` still runs after a successful start.

Other work follows. The Linux window needs a client-rect reader it can feed into the host, and `ReportSize` rebuilt on top of it. The performance harness should build its frame request the way the saver does and draw through the fixed-function back end instead of loading its own view. The input tests move from `gSaverWindow` to `gSaverCore`, with cursor centre and shot flags under `requests`. `TerraformState` gains fields there too.

The tests should install a back end that draws nothing and reads frames back as black. With that in place, screenshot keys can be checked without GL: Print Screen's key-up takes a shot exactly once in both modes. They should also check that left, right and wheel report consumed only in manual mode and set the reset, cancel and wheel requests. A mouse move should be consumed in manual mode.